With a single monthly or daily series open, the menu enables the difference graph and the scatterplot, though neither makes sense for one series. Those two graphs should stay disabled in the monthly and daily states, so users are not offered actions that have nothing to work on.

The table in MenuStateTest.EachStateEnablesExactlyItsItems expects the Monthly and Daily states to enable the always-on items, the file-open items and the single-series tools. They also add GraphDif1 and GraphScatterplot1 on top of that. A difference graph and a scatterplot need a second series to compare against. The pair states, TwoColumns and Ratios, already get these through pairTools. For one monthly series (11 in the table) or one daily series (31), these two items are wrong. The expectation probably just mirrors whatever the menu-state code enables today.

I'll remove those two items from the Monthly and Daily rows. Both rows then match the OneSeries row apart from the count, and I'll add a comment saying why. The production code that sets each state's enabled items must also stop turning these two on for Monthly and Daily; I still need to find where that happens. Because the test checks "exactly its items", it will catch any leftover enabling. I'll leave the pair states and TwelveColumns unchanged.